The simulator's fault list can silence a device, corrupt an answer, or delay or split it. It cannot make a device babble. Some masters get stuck or overrun their buffers when a line keeps streaming bytes that never form a valid frame, and today there is no way to reproduce that. I want a fault, usable on both the Modbus and the Zarn side, that sends junk instead of the answer for a given number of milliseconds and pushes it as fast as the line accepts it.

In parseFault, "slow" and "split" each have their own branch. Each calls parseRange with its own bounds (0..60000 for slow, 2..1000 for split) and sets its own error text. The new fault is named "flood" and takes a duration, just like slow. Rather than add a third near-copy, I'll fold slow, flood and split into one branch. The kind comes from the name. The lower bound is 2 for split, 1 for flood and 0 for slow. The upper bound is 1000 for split and 60000 for the others. Split keeps its piece-count message, and the others get "fault NAME needs milliseconds". A zero-length flood would do nothing, which is why its floor is 1.

In handleModbus and handleZarn, a Silence fault returns the Answer early. Flood should also return early, but with send set and a new floodMs field on Answer, skipping the real reply altogether. That needs Flood added to the Fault enum and the new field on Answer.

On the sending side, the writer has to check floodMs after the delay and then write 'A's until the time runs out. writeAll loops until every byte is written, so it can't be used here. I'll pull the single write-or-poll step out into a shared helper, so the flood loop can stop on time even while the line is refusing data. The help text needs a flood:MS entry. Tests should check that flood:0 is rejected and flood:1 is accepted, that split and slow keep their bounds and messages, and that a flood answer carries no frame bytes.